Two tests in the pipeline test suite, EveryLevelIsTheRoundedMeanOfItsBlockAbove and FailedWriteKeepsTheOldOutput, create DevIL images by hand and delete them only at the end of the happy path. When any assertion in them fails, the test returns early. The image is then never deleted and may stay bound, which can leak memory and disturb later tests that share the DevIL state.

I want the image each of these tests creates to be released however the test exits, on success or on an early return from a failed assertion. When the tests pass, they should check exactly what they check today.

Both tests follow the same manual pattern. They call ilGenImages and ilBindImage on a local ILuint name, do their work, and call ilDeleteImages at the bottom. In EveryLevelIsTheRoundedMeanOfItsBlockAbove this happens once per size inside a loop. In FailedWriteKeepsTheOldOutput it happens once, before the checks on the output folder. Between creation and deletion there are several ASSERT_TRUE and ASSERT_EQ calls: on ilTexImage, BuildFilteredMipmaps, ilActiveMipmap and the level dimensions. A failing gtest ASSERT returns from the test function, so the delete call is skipped. The image leaks and stays bound for whatever runs next in the process. That turns one real failure into confusing follow-on failures.

The cause is that cleanup depends on control reaching the last line. I want the lifetime tied to scope instead. The shared test header is the natural home for a small guard type. Its constructor generates and binds the image, and its destructor deletes it. It should be non-copyable so two copies can never delete the same name. I considered switching the assertions to EXPECT so execution continues, but the code after them relies on the earlier steps having succeeded. Carrying on with a missing image or a wrong mip level would produce noise, not information. A fixture TearDown does not fit either, because the first test creates a fresh image on every loop iteration. Each image should be gone before the next size starts, which a local object in the loop body gives for free.

In the mipmap test, the loop still needs the image's name. It rebinds the image each time before calling ilActiveMipmap, probably because the expected-value computation or BuildFilteredMipmaps leaves a different image bound. So the guard exposes its name, and that rebind stays but reads the name from the guard. The explicit delete at the end of the iteration goes away, since the destructor runs at the same point.

In FailedWriteKeepsTheOldOutput, ordering matters. Today the image is deleted before the test reads back the old and new output files and counts OutputFolderEntries. I will wrap the DevIL work in an inner block so the guard is destroyed at that same point, keeping the order of events unchanged. I also need to check that nothing else in the file still uses the hand-written gen, bind and delete pattern and should move to the guard too.

When everything passes, behaviour is identical: the same image is bound during the same calls and deleted at the same point. So the existing assertions remain the specification. Both tests must still pass unchanged, including the expected level count derived from std::bit_width and the two-entry output folder. The real gain shows only on failure: a broken assertion in one size or in the write test no longer leaves a stray bound image behind for later tests.